Loads and stores inside decoded blocks still go through the executor's full memory path, which costs a call on every access and means registers have to be kept safe around it. The common case of an access that hits ordinary memory should stay inline and cheap. The uncommon cases (a fresh page, a word across a page boundary, a watched page, a write into code) must still behave exactly as before. Counting must also be able to tell a block's plain runs apart from runs that need mark tracking.

Right now an InsnRow carries only a name, set, form and one ExecFn, and that function works on the whole Executor. For a load such as lwz, that means x.mem.getlong, the full path. I want each simple load or store to carry a second form of the same semantics that sees only the registers and memory's try-style fast paths. If the fast path misses, the access does nothing and flags the miss. The threaded code then puts back the registers the instruction may have written and runs it again the full way. To make that restore trivial, I limit the second form to loads and stores of a single access that write nothing but rD and rA. The table rows can then give both forms from one body. Rows without such a form, like multiples, leave it null and keep the old route. The header only needs a forward declaration of the block-side context and the function pointer type.

The bool count argument on threadfn and fusedfn becomes a three-way setting: off, runs, or runs plus the mark. This is because the final instruction's threaded form probably differs when marks are set. The tricky cases for the retry are update forms where rD equals rA, and words across a page boundary. I also need to cover watched pages and stores into the program's own code page. The test should run every load and store kind over such addresses, with a small frame pool so they miss, and check that block and single-step execution agree.